When a save's commit outcome is unknown, the user's message ends up with two overlapping explanations: the transaction's generic "may have been committed or not" text buried inside the caller's own description. The message should say once what may have been saved and what to do next, followed by the driver's reason.

Today `commit()` fills `*error` with a prefix chosen by `m_outcome`. For Unknown it writes "The changes may have been committed or not: " followed by the driver's words; otherwise it writes "The changes could not be committed: " followed by the driver's words. The reports saves other than the import are moving from `commitConfirmed` on a raw connection to this class. Those callers already have their own wording for an unknown outcome, built through something like `Database::unknownOutcomeText` or `unknownListedText`. Feeding them the prefixed text would nest one vague sentence inside a precise one.

So for Unknown I return only the driver's words. The caller owns the sentence about what may have been saved and how to be sure. I leave the NotCommitted prefix as it is, because the `fail()` paths simply append it. Any other caller that shows an Unknown error from `commit()` directly now loses its context, so each use of `Transaction::commit` still needs a look. A test should pin three things: an Unknown failure leaves `*error` equal to the driver text, a NotCommitted failure keeps the prefix, and a successful commit leaves `*error` untouched.